Loading a guest ELF library costs host memory in proportion to the memory its segments declare, not to what the file actually contains. A tiny library whose last loadable segment claims gigabytes of zero-filled memory makes the host commit all of it at load time. A dynamic section with a huge init array size has a similar effect, because every slot is recorded. Loading such a file should stay cheap: only the file's contents should be committed up front. An init array that could not be filled from the file should be refused as malformed.

Right now `ElfLoader::LoadModule` reserves the image, advises huge pages, and then calls `madvise` with `MADV_POPULATE_WRITE` across the whole `m.size`. That populates every page the segments declare, including the zero-fill tail past each segment's `p_filesz`. The populate exists for speed, since faulting a big image in page by page dominates load time. The trouble is that `m.size` comes from the headers, so a few kilobytes of file declaring 4 GiB of memory size turns into 4 GiB resident on the host.

My fix is to narrow the populate, not to drop it. `ModuleParser::CopySegments` already loops over the PT_LOAD segments with nonzero file size and reads each one to `bias + p_vaddr`. Before each read I populate only the pages that read will touch: `start` aligned down to the page size, up to `start + p_filesz` aligned up. I get the page size once from `sysconf`. Everything beyond the file contents stays untouched until the guest uses it, and the anonymous mapping supplies zeros on demand. The `MADV_HUGEPAGE` hint over the whole image can stay. Segments with zero `p_filesz` are already skipped, so they get no populate, which is what I want. I don't check the result of the `madvise`, because it is only a hint and the read still works if it fails.

The init array is a second way for declared size to cost memory. `ReadDynamic` checks that the array lies inside the image, but the image can itself be huge, and the loop pushes one entry per 8 bytes into `m_.init_array`. A slot can only name an initialiser if the file or its relocations fill it. So an `array_size` larger than `file_.size` is malformed, and I refuse it with "init array larger than the file" before the loop runs. The bound is loose on purpose: it only has to tie memory use to the size of the file.

For tests, I'll add a helper that finds the last PT_LOAD program header and rewrites its `p_memsz`. The first test is a new case in the malformed-files table. It raises the memory size to 1 GiB so the array still passes the existing image check. Then it sets DT_INIT_ARRAYSZ (tag 27) to 512 MiB and expects the new message. The second test loads `loader_base` with its last segment declaring 4 GiB. It checks that `m->size` is at least 4 GiB, and that resident memory read from `/proc/self/statm` grows by less than 256 MiB across the load. That limit leaves plenty of room for noise while still catching a full commit.

The statm test is Linux-specific, so the test file needs `unistd.h` for `sysconf`. The loader side already relies on `MADV_POPULATE_WRITE`, so nothing new there.